The seating check can only hold every exam room to one size. It takes a single seats-per-room number, and zero or any value out of range means "use the largest seat found". The result also reports back only that one number. Exam halls with rooms of different capacities cannot be checked against their real rooms. The check should accept a description of the rooms and report back the rooms it used. When no rooms are given, it should still infer them from the largest seat. The existing seating tests should speak this new form.

Right now `CheckSeating` takes an `std::int32_t seatsPerRoom` that defaults to 0. After reading the candidate rows, it replaces any value below 1 or above `kLargestRoom` with the largest seat it saw. It stores the result in `Seating::seatsPerRoom`, and every seat is then held to that one bound. The tests lean on this directly. They pass 30, 40 and 30 as plain integers. They read `s.seatsPerRoom` back as 30 or 31. The broken-arrangement table passes `c.seats`, where 0 means "no size given".

I am moving the check to a room plan. `Seating` gains a `plan` field in place of the integer. `CheckSeating` gains a `const std::optional<RoomPlan>&` that defaults to `std::nullopt`, plus a `SheetLayout` parameter defaulting to `kStandardLayout`. I prefer an explicit optional over keeping a zero sentinel inside a plan-like type. "No plan given, infer one" is a different thing from "a plan of size zero", and the optional says so in the signature. I also considered keeping an integer overload next to the new one. That would leave two ways to say the same thing and would not make callers face rooms of differing sizes, so I am changing the call sites instead.

In this test file, integer sizes become `RoomPlan::uniform(n)`, and reads of `seatsPerRoom` become `plan.uniformSize()`. The broken-arrangement table keeps its integer `seats` field. It maps a nonzero value to a uniform plan and zero to `std::nullopt`, so the old "infer" case still runs through the no-plan path and each case means what it did before. `ExamNumberText` now also takes a plan, since the room part of the number probably depends on how rooms are laid out. The read-back test passes a default `RoomPlan()` and expects the same numbering as before, room `i / 30 + 1` and seat `i % 30 + 1`. I still need to confirm that a default plan really produces those texts for 70 candidates.

One edge needs care. The old code fell back to the largest seat when given a size above `kLargestRoom`. Seats are at most two digits, so the largest seat found is always a valid room size and inference stays sound. What an out-of-range uniform plan should do is a question for the plan type itself. I am not relying on the old fallback for it in these tests.

Outside this file, the header and the check's implementation take the optional plan and the layout. The placement writer in the engine writes through the layout's columns, and the check reads through them. The tests should pin down several things. A uniform 30 arrangement reads back with a 30 plan and the exact exam numbers, rooms and seats. A seat of 31 with no plan infers a uniform size of 31. The same sheet passes with a 40 plan and fails with a 30 plan. Each broken row is refused at the right `badRow`, with no candidates kept, whether or not a plan is given.